With password masking enabled, the session trace shows the command word as the client typed it, so "pass secret" is logged as "pass …" and not as the command that actually runs. The masked line should show the command word as executed, with the secret still hidden.

Right now `executer` builds `tracee` by running every line through `MasquerMotDePasse` whenever `Config().CoderMDP` is on, whatever `secret` says. That has two effects. Lines that carry no secret still go through the masker, which may change them for no reason. And the trace keeps the client's own spelling of the command word, so a lowercase "pass" reaches the log as typed, which makes traces harder to read and match against the server's behaviour. `c.mot` already holds the word as it is executed.

I'll mask only when both `secret` and `CoderMDP` hold, which matches how the ignored-chunk trace above already uses the same condition. After masking, I'll overwrite the first `c.mot.size()` bytes with `c.mot`. That relies on the masker keeping the command word at the start of the line with its length unchanged. I'll guard against a masked line shorter than the word. If the raw line can start with padding, the overwrite could land in the wrong place, so that still needs a look. A test should send "pass secret" after USER and check three things: the trace contains "> PASS s*****", it never contains "> pass", and the plain secret never appears.